Once a recording stops, the capture engine has no way to say which input source it was recorded from, because the device stops reporting the source. Callers that need the source afterwards, for example to label or report on the saved recording, should still be able to get it.

Today DropoutText polls InputWatch, turns the InputStatus straight into text with InputWatch::text, and throws the status away. The source the device was recording from is therefore only seen for a moment. After the recording stops, the device no longer reports it, and nothing in CaptureEngine remembers it. I want to keep the status, and whenever its source is non-empty, store it in a new member recordedSource_. A public const accessor, RecordedSource, will return it. OpenCapture clears it alongside input_.reset(), so a new capture never reports a stale source.

I only overwrite the stored value on a non-empty source. That way a later poll that returns nothing, because recording has stopped, does not wipe the value. I could add a separate query when the recording stops, but that would ask the device exactly when it no longer knows the answer. Piggybacking on the existing poll avoids that. The catch is that the value is only as fresh as the last DropoutText call. Tests should check three things: the source survives a poll that returns an empty source, it is empty after OpenCapture, and a newer non-empty source replaces the old one.